The settings commands (page settings, buzzer setting, up/down key enabling, the linked-record limit check, clearing all page jumps, and the dialogs built on the main window's active page) still find "the current page" through a global page pointer. The page editor already knows which page is current, and other command files are moving to ask it instead. Having two notions of the current page invites them to drift apart. These commands should act on the page the page editor reports as current, and their behaviour should not change otherwise.

Today this file's `LivePage()` takes no arguments and reads the global `HmPage`. It returns that pointer only when it is non-null and `Live()`, and nullptr otherwise. Every settings command resolves its page through it. That includes `MakeSettingForm` (for the dialog context), `LinkedRecordsFull`, `MmBuzzerSetClick`, `MmPageSetClick`, `MmEnableUDClick` and `TKhm::ClearAllPgJumps`. The sibling editing commands are switching to `k.PageEd->Current()`, so this file would be the one place still trusting the global. If the global and the editor's notion of the current page ever disagree, page settings would target a different page than zoom or tools do.

I'll give `LivePage` a `const TKhm&` parameter and have it read `k.PageEd->Current()`, keeping the same null and `Live()` checks. I will not add the `EditMode == Editing::Pages` test that the text-command file's `LivePage` has. `MmPageSetClick` already checks the edit mode itself. Adding the test here would quietly change what `MakeSettingForm`, `LinkedRecordsFull` and `ClearAllPgJumps` see outside page mode, and this step should be a pure change of source. Sharing one helper across files is tempting, but the two versions mean different things, so I'll keep them separate for now.

The callers need the `TKhm`. Most already receive `k`. `MmBuzzerSetClick` currently leaves its `TKhm&` unnamed, so it needs a name. `TKhm::ClearAllPgJumps` passes `*this`. `MakeSettingForm` only takes the owner widget, so it has to reach the main window through the global `Khm`. That is less clean, but changing its template signature would spread into the form registry, so I'll leave it for later.

One edge case: `PageEd` itself must exist whenever these commands run. Before, a null `HmPage` was harmless. Now dereferencing `PageEd` assumes it is always constructed, which still needs checking around startup and shutdown. A test should confirm that with the page editor's current page set and live, the page-settings, buzzer and clear-jumps commands act on that page. With no current page, or a page that is not live, they should get nullptr and do nothing, and `LinkedRecordsFull` should count with a null page. A further test should check that the result no longer depends on the global `HmPage`.